The `--history` command of ombrel calls the history window code directly. So the program is tied to that code being built in and linked. It should use the history window only when that part is present. If it is missing, `--history` should print a clear error and exit, not fail outright.

RunHistoryWindow calls history_window::InstallSystemTranslation and history_window::OpenHistoryWindow directly. That ties this entry point to the history window's symbols at link time. The PDF report path has the same problem. The history code is becoming a module with one exported entry point that returns a table of functions. So both callers should go through history_window::LoadHistoryModule and call through loaded.module instead of the free functions. I could keep the direct includes behind a build switch, but then the program would still need the history code present to run.

If loaded.module is null, I print the loader's error to stderr with the "ombrel: --history:" prefix and return 1, matching the existing empty-path failure. The error is a QString, so I convert it with toLocal8Bit for fprintf. I hold `loaded` by const reference, since the loader probably keeps one cached result. The module's openWindow takes a parent, and I pass nullptr here. The window still deletes itself on close, so QApplication::exec stays the same. A test should check that a missing module gives exit code 1 and the message, and that the window still opens when the module loads.